On dense displays, mouse pointers are drawn by repeating each pixel of the normal-size .cur picture, so they look blocky next to windows that are drawn for the scale. A cursor should be able to come with a sharper drawing at twice the size, kept as "<stem>@2x.cur" beside the normal file, and that drawing should be used when the display scale is 2 or more. If that file is missing, damaged or the wrong size, the pointer should look as it does today, and normal-density displays should not change at all.

Today the desktop's showCursor builds each SDL cursor itself. It multiplies the picture's width and height by scale_, fills a buffer with picture->at(x / scale_, y / scale_), and multiplies the hotspot by the same factor. The cursor knows only its single picture, so a dense display can only get enlarged pixels. I want to move that work into Cursor as atScale(scale), which returns a Shape with a picture and a hotspot. showCursor then just wraps that picture in a surface and uses the Shape's hotspot.

The twin should be loaded lazily. loadCursor is the only place that knows the file path, so I split the existing body into a private readCursor. loadCursor calls it and then gives the cursor, through setTwin, a function that checks whether twinPath(file) exists and, if so, reads it with readCursor. A failure there simply yields null. Because nothing is read until atScale asks, normal displays never touch the disk for twins. setTwin is const and twin_ is mutable, since cursors are handed around as shared const pointers. I still need to confirm twinPath exists with the meaning I expect.

atScale returns the picture unchanged when the scale is 1 or less, or when there is no picture. The twin is consulted only from 2 up, and it is used only if it is exactly twice the width and height of the 1x picture; otherwise it is ignored. At exactly 2 I return the twin's own picture and hotspot. Above 2 I resample the twin to the rounded target size and scale its hotspot by scale / 2. Without a usable twin, including fractional scales between 1 and 2, I keep the pixel repetition so pointers stay crisp. The size is rounded with lround, and both the source lookup and the hotspot truncate. The twin is re-read on every call, but the desktop caches SDL cursors per cursor, so this should be rare.

Tests should pin down the following cases. At scale 1 the result is the same picture and hotspot. At scale 2 a correctly sized twin is returned as it is, with its own hotspot. At 3 the twin is resampled to three times the 1x size, with its hotspot scaled by 1.5. A twin of the wrong size, an absent file and an unreadable file each fall back to the repeated pixels with the hotspot multiplied by the scale. A fractional scale gives the rounded size.